A file play's index is now acquired by a look-up that runs away from the stream's task, and the stream then takes the index over. Today a reader's hold on a shared index cannot move to another reader, so when a build ends it tells whichever reader first acquired the hold. That may be a look-up that has already finished. The hold should pass from the look-up to its stream, so that the stream is told when the build ends and the look-up is not. Other readers should be told as before.

An FLVIndex keeps a set of readers. Each acquires a hold with its own IIndexReader, each is told through OnIndexReady when the background build ends, and each releases with that same reader. The last reader to leave calls the build off. The stream's new FileLookup is itself an IIndexReader, acquired on a pool thread, and it posts SEV_INDEX_READY only while it has not ended. Once the stream takes the found index, the look-up ends, but the index still names it as the reader. If the build ends later, nobody useful hears about it, and the later release would have to name the look-up rather than the stream. I want a ChangeReader that swaps one reader for another on the same hold. It should keep the reader count unchanged and presumably take the index's reader lock, so it cannot race with a build ending.

Releasing for the look-up and then acquiring for the stream looks simpler, but it has two problems. If the look-up is the only reader, the release calls the build off. Even with other readers, there is a window in which a build that ends is missed. The test has to pin down several things. One look-up holds during a held build, and a separate acquire is made for another reader. After the change the count stays at 2. Once the build is let go it ends with 0, the stream and the other reader are each told once, and the look-up is never told. Finally, releasing by the new reader must work. The player and stream tests then lean on this for adopting an index that is acquired later.